When text longer than a field's database column is pasted, the field quietly cuts it to fit, so characters are lost without the user noticing. A longer paste should instead be refused with a warning that names the field. Fields should stay as wide as their column limit.

Right now MakeUpper caps each upper-case field with setMaxLength, and QLineEdit enforces that by silently truncating whatever is typed or pasted. KeepValueReadable sizes a field from the same value. It builds a sample of that many capitals and uses kUnlimitedShows when maxLength is still 32767, which is Qt's "no limit" default. I want these fields to go through the shared column-limit helper, LimitToColumn, that the other forms are switching to. It refuses an overlong text and warns with the field's name.

That helper probably leaves maxLength unset, because otherwise Qt would truncate before it could refuse anything. So KeepValueReadable first has to ask ColumnLimit for the limit. When that returns zero or less, it falls back to maxLength below 32767, and then to kUnlimitedShows. This keeps masked fields and anything still using setMaxLength sized as before. The remaining setMaxLength call sites elsewhere also need converting, and this file probably needs the helper's include. Tests should check three things:
- pasting past the limit into a MakeUpper field leaves its text unchanged and raises the warning;
- a column-limited field is sized from its column length, not kUnlimitedShows;
- a field with no limit still uses kUnlimitedShows.